The sector comparison only attaches file names for ISO 9660 images. UDF discs get compared without names, even though they can now be read as drives. Files should be named for any image kind that can be opened. Regions that were never written (zero extents) should not be credited to any sector.

Today FilesOf returns an empty list unless DetectImage reports ImageKind::Iso9660. A UDF image is therefore compared with no names attached, even though DiscImage::Open can probably open it now. The narrow check also rules out any other kind that gets added later. I'd rather gate on the image not being ImageKind::None and leave Open to report failure. The existing error path already covers that case: the comparison goes on without names.

Opening UDF and sparse files brings in a new shape. An ImageExtent can be marked zeros, meaning space that was never written and has no backing sector. Its offset means nothing on the disc. Mapping it into spans would credit some arbitrary sector range to the file, so I skip those extents. A file made only of zero extents ends up with no spans, which seems right. A test should pin down that a UDF image gets named files, and that a sparse extent adds no span.